The helper that reads an open file to its end asks every caller for an "expected" size, which is only a hint. Callers have to carry a size they measured earlier just to pass it along. Reading the rest of an open file, from wherever it is positioned, should need only the handle.

Today `ReadWholeFile` sizes the buffer to `expected + 1` so that the first `fread` already sees the end of the file. After that it grows the buffer by 64 KiB until a read comes back short. `FixChecksums` passes `facts.size`, and `RunInfo` passes a size through `ReadRomFile`. The name and the hint both suggest the whole file, but the read starts from the handle's current position. I'll drop the parameter and rename the function `ReadRest`. It will simply grow the buffer one 64 KiB chunk at a time and loop while a read fills its chunk. Any error is still reported through `ferror` and `LastFileError`. The declaration's comment needs rewriting. The checksum caller, its test, and `RunInfo` need the size dropped. `ReadRomFile` probably just forwarded that size, so it needs a look too.

A few edge cases matter. When the remaining length is an exact multiple of the chunk, one extra read returns zero and ends the loop. When the file stands at its end, the result is empty. The test should use a length that is not a multiple of the chunk. It should seek to 0, to 100, and to the very end, and check that it gets exactly the bytes from that point on, with no error.